Name matching in the XML reader's hot paths (the recent-name cache lookup and the closing-tag check) compares bytes against the name pool on every hit. That costs a pool memory access per name. Matching should be cheaper when enough input bytes are readable, with no change in results.

Today the parser checks a name against a cached NameRef by comparing the length and then calling sameName, which reads the interned bytes in the name pool. The plan is to keep the first up-to-8 bytes of each name in its NameRef and compare them as one word loaded from the input. That load is 8 bytes wide, so it may only happen when 8 bytes are readable from the name's start. For the closing tag this is easy, because the pointer is the cursor and windowEnd minus the cursor gives the readable count. For the recent-name lookup, name.text is some pointer that may or may not lie in the read window.

So I need a query on the input side. Given a pointer, it returns how many bytes remain up to _end when the pointer is inside the window, and 0 otherwise, which makes callers fall back to sameName. The window begin comes from _input.window.data(), and that in turn needs a const overload of data() on the block buffer. I compare the addresses as uintptr_t, because the pointer may belong to a different object entirely.

Several edge cases need tests. A name that sits near the window end must match correctly through the fallback. Names shorter than 8 bytes need their head masked, and names longer than 8 need the memcmp over the tail. I should also check big-endian masking, and a name pointer that lies outside the window.